Callers of runProgram need a way to give a child program extra environment variables, and to start it with empty standard input. Today the child just inherits whatever the caller's environment holds. Setting variables globally before the call is not acceptable, because other threads read that environment. The extra entries must reach the child only, must override inherited names, and must leave the caller's own environment untouched.

Today runProgram forks and then calls execve with environ, so the child can only get the caller's environment as it is. Its stdin is whatever the caller had. The only way to add a variable would be setenv in the parent, which races with other threads. So I'm adding an environment list and a nullInput flag to RunLimits. Before forking, I build a separate char* array: every inherited entry except those whose "NAME=" prefix matches an extra entry, followed by the extras, ending in nullptr. That array goes to execve. When no extras are given, environ passes through unchanged. For null input, I open /dev/null with O_CLOEXEC before the fork and dup2 it onto fd 0 in the child. If that open fails, I close out and err and return 127, the same as the other opening failures. The parent closes the descriptor after the fork.

Edge cases: a value that itself contains '=' (such as a=b) must be kept whole, so I match only up to the first '='. The test should check three things. First, an inherited variable survives, a replaced one takes the new value in the child only, and an added one appears in the child. Second, the parent still sees the old value afterwards and has no added variable. Third, with nullInput, wc -c counts 0 bytes on stdin.